Some of the generated interface art gets in the way of the screens that use it. The panels the screens write on carry their own name in white. Since the screens also write white text, a screenshot's white can no longer be read as the screen's own text. The slide captions sit at the top of the picture, where the main menu's frame draws its band, so they are hidden. Nothing checks that button, panel and screen captions sit whole and centred inside their frame borders. The art should keep white free for the screens, keep slide captions visible, and have those guarantees covered by tests.

Today every captioned art row is lettered the same way. `DrawCaption` centres the caption using `TextWidth`, which already sums a + c per glyph. `DrawText` then blends the glyphs in the fixed `kCaptionColour`. Panels the screens write on are plain `ArtKind::Panel` rows, and the in-game panel's body is lettered the same way, so those images contain white of their own. Slides are checked for their fill and for some caption pixels in the top 96 rows. Nothing keeps that caption below the band the main menu's overlay frame paints across the top of the slides.

The white problem comes from the caption colour being global. Changing `kCaptionColour` for everything is the wrong fix. Buttons and ordinary panels are fine as they are, and only the surfaces the screens draw white text onto need different lettering. A per-row colour field would do it, but it leaves every table entry to get right by hand. I'd rather add an `ArtKind::TextPanel` that means "a panel the screens write on", lettered in its border's colour. `DrawCaption` takes the colour as a parameter that defaults to `kCaptionColour`, and `DrawText` takes it explicitly. The card lettering keeps passing `kCaptionColour`. Pulling the per-glyph advance into an `Advance` helper keeps the width measurement and the pen movement identical, so centring cannot drift between them.

Several other pieces have to move with this. The relevant `ArtTable` rows become `TextPanel`. The in-game panel body needs the non-white colour too. Slide captions have to move down below the overlay band, so the tests need that band's height as `kArtOverlayBand`. The existing test that buttons and panels carry their file title must also accept `TextPanel`, or those rows silently drop out of it.

I'll add three tests. The first checks that captions fit their frame. For Strip, Panel, TextPanel and Screen rows whose caption has at least two characters, it scans frame 0 inside a 2-texel inset, skipping the reserved texel (4, 4), and finds the leftmost and rightmost non-fill texels. The left margin (left − 2) and the right margin (cellWidth − 3 − right) must each be at least 1 and differ by no more than 6. Requiring more than 40 checked rows keeps the test from passing vacuously if the table changes shape.

The second test covers TextPanel and InGame rows. For InGame only the body counts, bounded by `kArtInGamePanelWidth` × `kArtInGamePanelHeight`, because the lights strip below it is not written on. The check masks off alpha and compares the RGB against 0xFFFFFF, so a white at any alpha still counts. Each panel must have zero white texels and more than 100 texels inside the 2-texel inset that differ from `kArtPanelFill`. That second condition stops an unlettered panel from passing trivially. Expecting exactly eight such panels pins down the set of rows.

For slides, I widen the caption scan to 128 rows and count non-fill texels above `kArtOverlayBand` separately. That count must be zero while the caption still shows more than 50 texels. One edge case needs care: anti-aliased glyph edges blend towards the border colour and never reach white, so the white check stays strict without needing any tolerance.